When a channel owes a refused switch-off and a later slot on that channel is let go of after the driver starts taking requests again, the switch-off is made, but silently. The daemon never writes the "timeslot N let go of: … switched off" line that the back-off writes when it settles a debt. The back-off may also keep running for a debt that is already paid. The same debt should be logged exactly once, however it is settled, and then forgotten. The channel should then serve the next slot normally. The refused case, where the debt stays owed, should be covered as well.

Today `DriverService::letGo` folds any switch-off the channel already owes into what it tries to make. If nothing is left, it erases the entry from `owed_` and returns. Settling through the back-off in `pay` does two more things: it writes the "let go of: … switched off" line, and it clears `owedRequests_` once `owed_` is empty. Settling at a let-go does neither. The log looks as if the debt is never paid, and the back-off can stay armed with nothing to do.

I want both paths to share the same ending. I'll split out a helper that writes the paid line and one that erases the entry and clears the owed requests when none remain. `pay` and `letGo` both call them. In `letGo`, I keep what was owed before the call apart from what this let-go asks for. The paid line names exactly the owed bits that are no longer left, `before & ~left`. A switch-off this slot asked for and got is not reported as a debt paid.

The "still on" line stays conditional on the debt changing. Comparing `left != before` is the same test as before, because an absent entry means `before` is 0 and `left` is non-zero at that point. The simpler form makes the intent clearer.

Several edge cases matter. If the driver still refuses, `left` equals `before`, nothing is paid and nothing new is said. The debt stays, and the back-off is expected to make it later with its own single paid line. If the driver takes it, the line appears once, and the back-off must not print it again later.

On the integration-test side, the existing `OwedSwitchOffs` test builds the owing state inline. I'll lift that setup into a fixture base. It will make slot 20, issue the row's requests, and wait for the phase if any. It will record what the device showed, make the row's request fail with EIO always, and let go while expecting the "still on" line. `made(row)` checks the sounding phase or the device contents, and `ts`/`on` are kept as members. `first(row)` becomes a free function so both suites can use it, and the "still on" text becomes one constant.

The new suite is parameterised over every owed row and a taken/refused flag. Slot 21 must land on the same channel. In the taken case, failures are cleared before the destroy, so the debt is made and the paid line appears once. In the refused case, nothing is made and there is no paid line at first. After failures are cleared, a wait of up to 100000 for the back-off must make it and say the line exactly once. Then slot 22 on the same channel must accept its first request as usual. The "still on" and paid lines must each have been said once in total, which guards against double logging from the let-go and the back-off.

The unit test for the back-off gets a third case, where every try is refused until a next let-go at 2000 ms with failures cleared. It should assert that the owed wait drops to zero and that exactly one paid line is logged. That case checks that the back-off stops.